When a dump has a LOCK TABLES open over one table and rows of a different table are then written, the INSERT lands inside that lock, and loading the dump fails. Rows of a table must be written only after any lock over other tables has been closed, while a lock over the table's own rows stays open.

Today dmp_database is the only place that tracks the open lock, through note_lock and unlock_tables. It can close a lock that does not hold a given table, but unlock_unless_locked is private. So dmp_recordset writes its batched INSERT in flush_pending, and any pending statement in append_record, straight to the output without checking for a lock. It cannot reach the lock state. I'll make unlock_unless_locked public and have the recordset call it just before each write, giving its own table name. That way the check stays inside the database. The other option would be to keep get_out and get_options and let the recordset poke at the output itself, but that spreads the lock bookkeeping around.

While I'm here I'll drop some dead plumbing. The per-table sql_table_options is always null, so get_engine_clause can lose its parameter. It should give TYPE=MyISAM for old versions and ENGINE= plus the dialect's table type otherwise. The dump_options pointer that dmp_recordset holds goes too. I still need to check whether get_options and get_out have any callers left before I remove them.

A test should check three things. An UNLOCK TABLES must come before rows written under another table's lock. The table's own lock must stay open. When no lock is open, nothing extra is written.